When a column's name can't be used in the new database and it is saved under a replacement name, relationships involving that column fail. They still refer to the old name, so the relationship is lost. The table record should remember each such column so relationships can find the field as it was actually created.

Today WrittenTable records where a table's definition is, its listed and written names, and the primary key its rows broke. It says nothing about renamed columns. WriteRelationships already maps relation.table and relation.referencedTable through WrittenName. It then hands relation.field and relation.referencedField straight to CreateRelation and TryAddPrimaryKey. So when the writer has had to rename a column, the relation names a field that does not exist. The exception is swallowed unless it is a storage failure, and the relation quietly disappears.

I'll give WrittenTable a list of renamed columns as pairs of the given name and the field name. I'll add a FieldFor lookup that compares names with SameName, as table lookups do, and falls back to the column unchanged. Only renamed columns get an entry, so the common case costs nothing. The writer that creates tables must fill this list where it reports a rename, probably next to the new kColumnRenamed message; that still needs a look. When FindWritten returns nothing, relationships keep the original field. A test should rename a column that a relationship uses. It should then check that the relation is created against the new field, and that the lookup is case-insensitive in the same way SameName is.